During playback, when position reports come more than a picture apart (a busy window drops or merges pictures, or the file is sound alone), the subtitle follower treats the gap as a seek and re-places the cursor from scratch. Overlapping subtitles then show wrongly. A late report should instead continue from where the cursor stands, as if every picture had been seen. Separately, finding the first row still running at a position rebuilds its whole index after any change, even a text edit. On long tables this costs a full pass per edit while the movie plays.

Today the model keeps finsMaxI, the running greatest end of rows 0 to i, so premiereFinAtteinte can answer with a lower_bound. Its freshness is a single flag, finsAJourI. The lambda connected to dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged clears that flag. The next query then resizes the vector and recomputes every row. Typing one character in a text cell emits dataChanged, so the next query walks the whole table. The follower on the view side is about to call this on every late report, so it cannot afford that.

I want finer knowledge: finsConnuesI, the number of leading rows whose running maximum is still valid. A private const finsChangees(row) lowers it to the first row whose end or position changed, clamped at zero. It is cheaper than the flag, and it lets a query extend the array only as far as it needs. The query first clamps finsConnuesI to ListCount(), because removed rows may leave it past the end. It then searches the known prefix. If every known row has ended by p, it continues from the last known maximum and stops at the first row whose running maximum reaches p. An edit near the playing position therefore costs a few rows, not n. If the resize throws bad_alloc, the fallback scan now starts at finsConnuesI instead of row 0, because the earlier rows are known to have ended.

The invalidation has to come from the places that know what changed, not from the generic signals. The counter lambda keeps counting changes but no longer touches the ends. Writers of end cells call finsChangees themselves: setCell when column is Fin, ecrireColonne and setCellules for Fin, setTemps unconditionally, and remplacerLignes at 0. remplacerLignes calls it directly, before the reset signal is emitted, so nothing read during the reset sees the old ends. rowsRemoved invalidates from first, and rowsMoved and modelReset from 0. For layoutChanged I need the first moved row. deplacerLigneSeule records min(seule, place) in premiereDeplaceeI, and trierParDebut records the first k where ordre[k] differs from k, or n when nothing moves. The handler consumes premiereDeplaceeI and resets it to 0, so a layout change from some other path stays conservative. rowsInserted no longer invalidates. Rows appended after the last leave the prefix valid. I still need to check that every path inserting rows in the middle also writes their ends through these writers, or calls finsChangees itself.

For the follower I add premiereFinAtteinteApres(row, p). It returns the first row after row whose end is at or after p. When premiereFinAtteinte(p) is already past row, that answer is right and costs O(log n). Otherwise some row up to row is still running, for example a long subtitle holding the cursor's one. Then I read forward from row + 1, clamped at 0, until an end reaches p. This matches the per-picture steps: rows before the cursor are never looked at again.

Edge cases I want to cover: an empty table, a cursor at -1, p past every end (returns ListCount()), and ends that are not numbers. The running-max loop ignores those, and the scans only stop on an end that is >= p, which a NaN end never is. A sort that moves nothing must leave the known prefix intact.

Tests should compare premiereFinAtteinte against a brute-force scan after random edits of end cells, text-only edits, single-row moves, sorts and removals. They should check late reports over nested subtitles against a picture-by-picture model. They should also check that a subtitle validated with an earlier start moves to its new row and that Next continues from there.